Palette PNG output is not pinned down for two cases. First, an image with exactly 256 distinct colours, some of them translucent, saved as an 8-bit palette PNG: every entry is taken by a real colour, so nothing is free for a transparent background. The file should still come out as a palette PNG and show every visible pixel at its own alpha. Second, palette PNGs from the test corpus (8-bit with tRNS alpha, 1-bit, 4-bit interlaced) should load and save back as palette PNGs without losing any visible pixel or alpha value. Users rely on re-saving such files unchanged.

The existing palette tests cover 256 opaque colours, where all colours are kept, and 255 colours plus one transparent entry, with or without several alpha levels. The case in between is open: a full 256-entry palette where translucency comes from per-entry alpha, not from a spare fully transparent slot. I suspect the writer's logic can assume that translucent output needs one entry held back for the background, which fails when there are exactly 256 colours. I still need to check how the palette and tRNS are built in that branch. If every pixel's alpha is already carried by its own entry, no extra entry is needed.

For the first test I fill a 16 by 16 image with 256 distinct RGB values, varying red and blue against each other with green fixed. The first eight pixels get alpha 30 times (i + 1), which gives 30 up to 240. The rest stay at 255, and Alpha().Full is set to false. With SamplesPerPixel 1 and BitsPerSample 8 requested, SaveToFilePNG must not abort. PngDepthAndType must report colour type 3. The PIL decode must match the source under SameVisible. Using SameVisible rather than an exact RGBA compare lets fully transparent pixels differ in colour. None are fully transparent here, so the check is effectively exact.

The second test is about whether reading and writing keep a palette and its alpha. It loads three corpus files: palette_8bit_trns_alpha, palette_1bit_navy_yellow and palette_4bit_interlaced. It saves each one back with SaveToFilePNG and checks that the output is still colour type 3. It then compares PIL decodes of the input and the output with SameVisible. The 1-bit and 4-bit files matter because the loader probably widens them, and the writer must then choose a palette form again rather than falling back to RGB. The interlaced file checks that decoding interlaced data does not disturb the pixels.

The test needs both the corpus and python3 for PIL, so it uses PICTARO_SKIP_WITHOUT_CORPUS and PICTARO_SKIP_WITHOUT_TOOL, and a SCOPED_TRACE names the failing file. If either test fails against the current writer, the palette-building code needs adjusting so that a reserved transparent entry is only taken when a free slot exists and a background actually needs it. I keep the output paths inside the TempDir.